Loading a notes file in which almost every note overlaps the others makes the sounding lists grow with the square of the note count. A file of about 144 KB can demand tens of millions of entries. The reader should refuse such data with "Invalid data format" and leave the current document as it was.

Right now the reader checks the time base, the note count, tracks, times and tempo before it builds the model. Nothing limits how much the sounding lists can grow. The main map stores, for every event, the list of notes sounding after it, and the key maps can hold at most as much again. So when all the notes overlap, the total grows quadratically. 6000 notes held at once is about 36 million entries per map. I want to read all the records first and compute the main map's total with a sweep over the sorted begin and end events. That sweep must use the times InsertNote will actually store: an empty or reversed note becomes one tick long, clamped below MaxNoteTime, and a note-off sorts before a note-on at the same time. If the total passes a fixed cap I throw the invalid-format error before touching the model. That is cheaper than counting during insertion and keeps a refusal from disturbing the document.

The cap should leave plenty of room for real recordings, such as 100,000 notes with all 84 keys always sounding. ReadFrom0 no longer clears and inserts as it reads. It collects the records and commits only after the check passes. The early count-versus-bytes check moves out of ReadFrom, so ReadFrom0 probably needs to bound the count against the bytes left before reserving anything. The test should build the 6000-note file, preload one note, expect "Invalid data format", and confirm the document still holds that single note.